The MPRIS service answers property reads and method calls, but signals that its interfaces declare, such as the player's Seeked, never go out on the bus. A desktop shell or media applet listening for them hears nothing, so after a seek it does not learn the new position. Signals the served interfaces declare should reach bus clients as real D-Bus signals on the service's object path.

The bus object handles messages itself. For each child with a "D-Bus Interface" class info, it maps Q_PROPERTYs to properties and public slots to methods. It also lists the signals in introspection. Nothing forwards an emitted signal, because the children are not registered through the usual adaptor path that would do that. I want a relay object owned by the bus object, connected once the children exist. connectMediaControl should call it right after the service registers, with the bus and OBJECT_PATH. No moc'd slot can take any signal's arguments, so the relay overrides qt_metacall. It connects each signal to a method index past QObject's own, and builds a QDBusMessage signal from the raw argument pointers and parameterMetaType. Signals whose signature fails the same check as method arguments are skipped. Property change notification stays with the owner, so the relay only carries the interface's own signals.

The test subscribes a client to Seeked with signature "x" on PATH and PLAYER. It finds the MprisPlayerAdaptor under qApp and emits Seeked(5). It then waits for the client's slot to fire exactly once. Before emitting, a Peer Ping round trip makes sure the match rule is installed, so the test does not race.